The block map works out which put-in-play record a negative block index names in two places, `BlockOf` and `OwnBlock`. Each copy does the same 64-bit arithmetic and range check by hand, so a fix to one could easily miss the other. `Reset` also wraps its cell allocation in a catch that clears the map and rethrows, which adds little since the map is already cleared just before. I want one shared decoding of that index and a simpler `Reset`, with no change in what either accessor returns. The long lines here should also be reformatted.

Today a cell's `m_nBlock` has three meanings. Zero and up index `m_Placed`. Minus two and below name the put record at `-2 - n` in `m_Put`. Other values name nothing. `BlockOf` handles the first case directly. For negative indices it computes `-2 - nBlock` in `std::int64_t`, checks that the result is at least zero and below `m_Put.size()`, and otherwise falls back to `NoBlock()`. `OwnBlock` repeats that computation and range check before it tests `m_PutSources` to see whether the cell already holds its own copy. Both copies happen to agree now, but they could drift apart the next time the encoding changes.

I'll move the decoding into a private const member, `PutIndex`. It takes the stored index and returns the put slot as an `int`, or -1 when the index names no put record. I'll declare it in the class next to the members it reads. Returning -1 rather than a `std::optional` or a pointer keeps both call sites to a single `>= 0` test and fits how the rest of the class already uses sentinel integers. The arithmetic stays in 64 bits inside the helper, so `INT32_MIN` gives a large positive value that fails the size check and never overflows. Narrowing to `int` is fine: any value that passes the check came from `-2 - nBlock` with a 32-bit `nBlock`, so it fits.

The edge cases the helper has to keep are these. An index of -1 gives -1, so it names nothing. Any index of zero or above gives a negative value, so it also names nothing. `BlockOf` tests `nBlock >= 0` first anyway, and in `OwnBlock` a placed-block cell now falls through to making a new own copy exactly as before. An index past the end of `m_Put` is rejected. `OwnBlock` reads `m_PutSources` at the same slot. That is only valid because `m_Put` and `m_PutSources` are pushed in step, which `OwnBlock` itself does and `KeepPut` probably does too. That pairing is worth a glance while I'm there.

For `Reset`, `clear()` runs first, so `m_Cells` is already empty when `assign` is called. The catch only called `clear()` again and rethrew. I'll drop the try/catch and let `std::bad_alloc` propagate. The header comment currently promises the map is empty after a failure. I'll reduce it to saying the exception is thrown. Whether `cVector::assign` leaves the cells empty on failure depends on that container, and I'd rather not promise it here. The caller, `cStageScene::BuildBlockMap`, already catches `std::bad_alloc` around `Reset` and `Place`. I still need to check that its handler leaves the map in a usable state, probably by clearing it, now that `Reset` no longer does that itself.

The remaining edits are formatting only. They rewrap the initializer list in `SketchHash` and put the bounds check in the `BuildBlockMap` lambda on one line. The hashed members, their order and the out-of-stage rule all stay as they are.

Tests should pin down the three meanings of a stored index. `BlockOf(-1)` returns `NoBlock()`. `BlockOf(-2)` with no puts returns `NoBlock()`, and with one put it returns that record. An index one past the last put returns `NoBlock()`, and `INT32_MIN` returns `NoBlock()` without misbehaving. For `OwnBlock`, a test should show that a second call on the same cell returns the same record and does not grow the put list. It should also show that a cell holding a sourced put, or a placed block, gets a fresh copy whose index then decodes back to it. A `Reset` test should confirm the map holds the requested number of empty cells and no records afterwards.